Code that works only through the UserInterface seam cannot show a context menu today. The main window should be able to pop up a menu at a screen point. The chosen item should reach the main window the same way a normal menu command does. When there is no window, nothing should be shown and nothing should fail.

The UserInterface seam offers modal jobs, mouse flushing and access to the active canvas, but nothing that puts a menu on screen. Code above the seam that wants a right-click menu would have to reach into the GUI layer directly. I will add a virtual TrackPopupMenu taking a Menu and screen coordinates, which means including platform/menu.h in the header. The base version does nothing, matching how the seam behaves when there is no window. It returns void rather than the chosen command. The selection goes to the main window like any menu command, so callers need no new handling and the call does not block.

The wx override, WxUserInterface::TrackPopupMenu, gets the frame from PelloraMainFrame::Instance() and opens OwnerDrawMenuPopup at the given point. It skips the popup when there is no frame or when menu.Empty(). Tests should check two things. With no window, or with an empty menu, the call shows nothing. A chosen item should arrive as an ordinary command on the main frame.